Whenever the user switches to another program and comes back, our application is told that the system's printer settings changed, even when nothing changed. Each return can therefore disturb the printer the user chose in the print dialog. The program should hear of a settings change only when the print server's settings really changed while it was away, such as a new default printer or a printer added. Separately, if the chosen printer has been deleted on the server, printing should fall back to the server's default printer, not to whichever printer is listed first.

Today the application object connects to Qt's applicationStateChanged signal. It calls EvWinIniChange("windows") whenever the program becomes active after having been inactive. The only guard is wasInactive_, which keeps the first activation at start from counting as a return. Every round trip to another window therefore looks like a change of printer settings. Whatever reacts to that section probably re-reads the printer setup and can undo the user's choice. The existing SettingsChange test even pins this behaviour down: it expects "windows" after a return. That test has to flip, so that two bare inactive/active round trips tell nothing.

What I want is to tell the program only when the server's state differs from what we last saw. On activation I compare a snapshot of the print server's relevant settings, at least the default printer and the list of printers, with the previous snapshot, and emit "windows" only on a difference. Polling on a timer would be the other option. Comparing at the moment of return is enough, because a change matters only when the user is back, and it keeps the "not at start" rule as it is. It does mean the application layer needs to reach the printer module, which is why Printer.h comes in there.

The second part concerns a TPrinter whose selected printer vanishes from the server. ChoiceOffered should then report false. The print dialog should show the server's default printer, not the first entry. To catch a "first listed" fallback, the test has to arrange a printer that sorts between the A4 and Letter printers, with Letter as the default. Once A4 is deleted, the first listed and the default then differ.

The test in the print-server file should walk through these cases in order: nothing changed, a new default, a printer added, and nothing changed again. Each case sets the app inactive, applies the change, sets it active again, and checks that the sections told are exactly {"windows"} or empty. Then it selects A4, deletes it on the server, checks that ChoiceOffered turns false, and cancels the dialog after reading which printer it shows, which should be Letter. Finally it deletes the extra printer so that later tests see the usual set.